The driver's run state lives in loose globals: the quit request here, plus the flash flag, flash counter and run settings elsewhere. Each test has to remember to reset every one of them by hand, and a forgotten reset leaks state between runs. The quit request from the display window should live with the rest of that state and be cleared in one place.

Right now this file defines a global bool quitRequested that the window procedure sets on a Close message and on a KeyDown of platform::kKeyEscape. Close only sets the flag and does not destroy the window; the driver finishes the frame and tears down afterwards. The tests clear quitRequested, runSettings, flashFlag and flashCounter separately, in their SetUp methods or in the test bodies, and they already drift apart: the display window test clears only quitRequested. I want a single driver-state object reached through driverState() from shell/driver_state.h, with a reset() that restores every field at once.

In this file the global definition goes away and both writes go through driverState().quitRequested. Close still doesn't destroy the window, and Destroy still posts the quit message. The display window tests switch to driverState().reset() and read the flag through the accessor. Other keys, key releases and size messages must still leave the flag false, and Close must set it while destroyWindow stays uncalled. The driver and its tests have to move flashFlag and flashCounter over the same way.